The code base still uses names inherited from an older Windows-style design: class names with a C prefix, a "Doreme" pitch table, a "DlgFundamentTone" dialog, a "MainFrame", and lifecycle calls named "InitialUpdate" and "OnDestroy". These names say little about what the parts do and confuse anyone reading the tests or the UI code. I want the engine and UI types, their headers and the start and stop calls renamed to plain descriptive names across the project, tests included. Behaviour, displayed text and settings must stay exactly as they are.

The fundamental-tone tests exercise two things. One is the free function FundamentalToneLines, which takes a frequency, the pitch table and a UiLanguage and returns the lines the tone window displays. The other is the tone window itself, reached through the main frame's scope view. Today they build a CDoreme for the key table and a CFft for the transform. The fixture creates a CMainFrame, shows it, calls InitialUpdate, and reaches the window as a CDlgFundamentTone through CScopeView::toneWindow. Every one of those names is a leftover that hides the role of the type, so I am renaming them across the project.

The new names describe each type's job. CDoreme becomes KeyTable, because it maps frequencies to the 88 keys and names them. CFft becomes Fft. CMainFrame becomes MainWindow, CScopeView becomes ScopeView, CDlgFundamentTone becomes FundamentalToneWindow, and CTonaviseApp becomes TonaviseApp. The headers follow the types: engine/Doreme.h turns into engine/KeyTable.h, and ui/DlgFundamentTone.h and ui/MainFrame.h turn into ui/FundamentalToneWindow.h and ui/MainWindow.h. On the engine side, WaveInThread.h, WaveOutThread.h and FilePlayThread.h become CaptureThread.h, ToneThread.h and PlayerThread.h. InitialUpdate becomes StartLive, because what it really does is start live capture and analysis. The view's OnDestroy becomes StopLive, because the tests call it directly to stop and join the threads and it is not a destruction callback.

I could leave thin aliases or forwarding headers under the old names so that callers migrate gradually. I prefer a clean rename in one step. The project is self-contained, and aliases would keep the confusing names alive and invite new uses of them. The Engine member doreme also becomes keyTable, so that engine.keyTable.pitchMethod reads the same as the type. I will not touch view accessors such as waveInThread() and filePlayThread() in this pass, because the tests still use them under those names.

The rename must not change behaviour. Every expected string stays exactly as it is. "Fundamental Frequency (tone) = 26.9 (Hz)", "Pitch = A0" and "Difference = -37 (Cents)" are what silence must still produce. 450 Hz must still read A4 at +38 cents, and 466.16 Hz must still name #A/bB4. The Chinese and Japanese labels stay the same, 0 Hz and 5000 Hz still yield a single frequency line, and the "PitchMethod" settings key and its stored values are unchanged. RunAnalysisPass keeps its parameter order and only receives a KeyTable in place of a CDoreme.

Besides this test file, I have to update the other UI tests that build the main window: the tuner and precise-pitch tests, the live scope tests and the end-to-end tools test that constructs the app. Production code needs the same treatment, including the class definitions, the headers, every include, the build lists of source files, and any signal, slot or object names that embed the old identifiers. The closing test's comment should still hold, meaning StopLive must stop and join every thread within the same time bound as OnDestroy did. I still need to grep for leftover C-prefixed names and old header paths, including in comments.

The tests themselves pin down this change. They only compile once every renamed symbol and header resolves, and with their assertions unchanged they then confirm the behaviour is identical. That covers the toggle showing, hiding and re-showing the same window; the close box clearing the check mark; key presses doing nothing; the window being hidden in waveform mode; and repainting from the latest analysis. I will run the whole UI suite, and the end-to-end suite where a sound server and X display are available, so that nothing that refers to the old names is missed.